Two command handler files each carry their own private copy of the same two helpers. One builds simplification hooks whose redraw repaints the views at once. The other checks that the scene's first object is a triangle mesh. The copies can drift apart, and every new simplification-style handler would have to copy them again. I want one shared definition that all handlers use, with no change in behaviour.

Right now this file and another handler file each define, in an anonymous namespace, a `Hooks` function and a `HasFirstMesh` function. `Hooks` returns `CSimplificationHooks` whose `redraw` lambda captures the context by reference and calls `context.ui.RedrawNow()`. `HasFirstMesh` checks that `Scene(context)->GetAt(0)` is non-null and has type `TYPE_MESH3D`. The two copies are the same, apart from a comment in one of them. Handlers such as HashTable and ProgressiveMeshCommand call them.

I'll move both into the shared handlers unit next to `NoMesh`. The header only needs a forward declaration of `CSimplificationHooks`, so it doesn't pull in the simplification header. The .cpp includes that header. I'm renaming `Hooks` to `RedrawHooks` because a bare `Hooks` in a shared namespace says too little. Making the helpers inline in the header would have been the other choice, but that would drag the simplification header into every handler. Callers in both files switch to the new names, and the local copies go away.

There's one edge case. The lambda still captures the context by reference, so a hooks object must not outlive the command. That was already true before. Tests should check that `HasFirstMesh` is false for an empty scene and for a non-mesh first object, and that HashTable still returns the NoMesh failure.